Printed grids (list windows and the LEQ table) come out hard to read. A row's cells are padded by twice the number of characters they fall short of their column's width, so the columns do not line up from row to row and the titles do not sit over their data. A cell that fills its column, such as a ten-character date, gets no blank at all and runs into the next field. Every cell of a column, its title included, should start at the same character, and fields should never run together, whatever the locale's date and time formats.

Today GridPrintLine takes one row's cells and, after each cell, appends two blanks for every character by which it is shorter than GridPrintWidth of its column: 10, or 17 in column 2. A cell at or above that width gets nothing. Where a cell ends therefore depends on its own length. A four-character cell in column 0 ends up 16 characters wide, while the title "No" is padded to 18. So no column lines up unless its cells happen to share a length. A date like "12/10/2026" is exactly 10 characters, gets no blank, and is glued to the time. The same happens to a 17-character time in column 2.

Alignment is a property of the whole grid, not of one line, so I'll add GridPrintColumns(grid). It starts each column at twice its width in characters, which is what an empty cell always occupied, so the familiar layout stays put for short data. It then widens a column to one more than the longest cell found in any row. GridPrintLine then takes those columns and pads each cell up to its column, always adding at least one blank, so fields cannot touch even if the columns were computed elsewhere. The last cell of a line gets no padding, which drops the trailing blanks the old code left.

I considered two simpler fixes and rejected both. The first pads each cell to the fixed column start. That aligns short data but still lets a long cell run into its neighbour. The second widens per line. That separates the fields but leaves the rows misaligned with one another and with the titles. Cutting long cells short is not acceptable either, because the old behaviour never cut anything and a truncated date or time would be wrong. Scanning the whole grid once in PrintGrid, before the row loop, and passing the same vector to every line is cheap and gives one layout for all pages.

There are a few edge cases. A negative ColCount has to become an empty vector rather than a huge allocation. RowTexts may return more cells than there are columns. Those extra cells should still be separated, so past the vector I fall back to twice GridPrintWidth, and the max-with-one rule still gives them their blank. An empty cell list yields an empty string. The widening counts characters via QString size, so it assumes the fixed-pitch font gives one advance per QChar. That seems fine for the date and time text in question.

Beyond the implementation, the header needs the new signature and GridPrintColumns declared, plus <vector>. Its comment describing the "two blanks per missing character" rule has to be rewritten to describe columns. PrintGrid's single call site changes to pass the columns. Any other callers of GridPrintLine probably need the same treatment, so that is worth a check.

The existing unit test asserts the old trailing-blank strings, so I'll replace it. For a 4-column grid it should pin the default columns {20, 20, 34, 20} and the exact line for a row with an empty date. It should show that a 34-character cell in column 2 widens that column to 35 and that "Value" and "63.1" then start at the same index. It should also check that five cells against four 1-wide columns print as "a b c d e". A printout test should go through the PDF with realistic rows: ten-character dates, "2:55:57 PM", a long fractional time and a three-digit row number. It should check that each line splits on blanks into exactly the fields, and that each title's left edge matches its cells' left edges within half a point.